When the till prints a receipt through the external print tool, three things go wrong. The engine waits for the tool with no limit, so a hung tool freezes the payment. A tool that starts but fails to print, for example because the printer port cannot be opened, is treated as a success, so the slip is deleted and cannot be reprinted. A tool that cannot start pops up a blocking warning box that holds the approved payment's result. The engine should wait only a bounded time, linked to the configured pause, and report a failure without any dialog. It should log the reason and keep the slip.

Today print mode 1 in Vek_PrintReceipt calls RunProgramAndWait with just the tool path. That passes the path to platform::RunAndWait with no exit-code pointer, and the bool it returns only says whether the program ran. If it could not run, the code shows a "警告" message box about rdx.exe and returns -1. Otherwise it returns 0, whatever the tool did. The wait has no bound. A tool that hangs, for instance on a stuck port, keeps the engine waiting forever. The print tool is also getting distinct exit codes, with 2 meaning a copy did not reach the printer. Those codes are lost here, so the slip is probably removed as if it had printed. I need to check how the result gates the Remove call.

I want RunProgramAndWait to take a timeout and use a RunAndWait overload that returns one of three outcomes: not started, timed out (the program is ended), or exited with a code. Each failure gets its own CV_LOG at error level and returns -1. Exit code 0 is the only success. The message box goes away entirely, and so does the platform/msgbox.h include. A dialog holds the approved payment's result just as badly as ending the process would. I considered keeping the bool overload and adding a separate kill step, but one call that owns both the wait and the termination is simpler to reason about and to test.

The bound has to cover a legitimate run. The tool pauses between copies and possibly at PAUSE lines, for giPauseTime seconds each. So I take a 60-second base and add three times giPauseTime, with the pause clamped to 0..60 seconds and defaulting to 5 through PosInt when the key is missing. The clamp keeps a bad ini value from making the bound negative or huge. The multiplication is done in int64_t. For the log message I cap the millisecond value at INT_MAX before formatting with %d, which is why climits is included.

Vek_PrintReceipt gets a tool_bound_ms parameter. A sentinel, kPrintToolBoundFromConfig, means "read pos.ini" and is resolved only in the tool branch. The header probably needs that constant and a default argument, so that existing three-argument callers keep working and tests can pass a short bound. The platform layer needs the RunEnd enum and the timed overload, and that overload must really end the child on timeout.

Tests should pin down several things. A program still running at the bound is reported as timed out. The call returns soon after the bound, the program stops writing afterwards, and no exit code is filled in. A quick program returns kExited with its code. An unstartable path gives kNotStarted. At the engine level, a tool pointed at a dead COM port must make Vek_PrintReceipt return -1, leave slip.txt intact, and log 退出码=[2].